Several source and test files in the SWF testing helpers don't match the formatting the project's formatter produces. Running the formatter over them rewrites overlong lines, chained builder calls, nested ternaries, one-line function bodies and a couple of misaligned continuation lines. That means any unrelated edit to these files drags in whitespace noise, and a format check can't pass cleanly. I want these files brought into line with the formatter's output so that re-running it is a no-op. Behaviour, APIs and test expectations must stay exactly as they are.

The writer round-trip and shape-builder tests are not the issue in terms of what they check. What's wrong is layout. Some lines run long: the little-endian read of the compressed size in `inflateAll`, the `tags.emplace_back` in `readTags`, the `box.setFill0(...).rectangle(...)` call, and the signature check built from a nested ternary on `GetParam()`. The long `ShapeBuilder` chain `setFill1(fill).setLine(line).moveTo(...)...curveTo(...)` sits on a single line. The continuation of the `readTags` parameter list is one column off from the opening parenthesis. The second row of the `corners` initializer doesn't line up with the first row's column grid. These are exactly the spots where the formatter disagrees with what is checked in.

The cause is only that these files were written or edited without running the formatter afterwards, or with different settings. The sibling files tell the same story. Single-line function bodies such as `BitWriter::align`, `bytes`, `toFixed16`, `ShapeBuilder::close` and `TagList::end` get expanded. The nested ternary in `SwfWriter::uncompressedBytes` gets its first `?` padded so the arms line up. Long declarations in the headers and in the bitmap, tag and zlib code get wrapped. So the configuration probably disallows short functions on one line and aligns chained conditional operators. I'll let the tool decide every line rather than hand-pick a style.

I considered two alternatives. One is to hand-wrap only the lines that bother me. The other is to relax the formatter configuration so the existing code passes. Hand-wrapping is fragile, because the next formatter run would just disagree again. Loosening the config would give up the consistency the rest of the project already has. Running the formatter across all the affected files in one pass keeps the result reproducible. It also keeps this whitespace-only churn apart from any functional work.

The main risk is that a formatting pass changes meaning, and in C++ that is nearly impossible for a pure whitespace rewrite. The spots I still want to eyeball are the ones with operator precedence. In the compressed-size expression the `|` and `<<` mix and the `std::uint32_t(file[11]) << 24` cast are kept token for token. The nested ternary in the signature check keeps the same order of None, then Zlib, then the fallback `'Z'`. Breaking the builder chain one call per line keeps the calls in their original order. The `corners` data keeps the same six points in the same order; only the spacing inside the braces moves. I'll also check that the `// the two long edges are split in 4 each` comment stays on the `edges` assertion.

Nothing beyond formatting has to change. The header declarations for `truecolor`, `colormapped`, `rawTag` and `Filter::glow` only wrap, so their signatures and defaults stay identical and callers are unaffected. All of these files should go through in one go so the tree ends up uniformly formatted.

For verification no new test is called for, since nothing observable changes. The existing suite should still pass unchanged. That includes the parameterised `WriterRoundTrip` across all three compression modes and `ShapeBuilder.RecordsDecodeToTheDrawnPoints` with its curve and edge counts. The real check is idempotence: running the formatter again over these files must produce no further edits. If there is a format-check step, it should now be clean for them.